The transfer window's row check returns a bare integer, with 0 meaning "passed" and other values standing for client messages. This makes it easy to mix up message numbers and to pass stray integers to the error display. The failing check should be carried as a typed client message, or nothing when the row passes, so that a mistake is caught at compile time.

Today BitBtn1Click switches on the int from firstFailingTransferCheck. Case 0 means the row passes, and the other cases compare that int against ClientMessage enumerators such as RowExists and NotEnoughStockOrBalance. The int then goes to ClientCreateError. ClientCreateError now takes a ClientMessage instead of an int, so the int path no longer fits. The sentinel 0 was also always a fragile way to say "no failure". A ClientMessage is only a catalogue number, so it probably cannot reserve a value to mean "none". That is why I prefer std::optional<ClientMessage> for the check's result.

In the caller I test the optional first and switch on *failed only when there is a failure. The focus targets stay as they are: the lookup's Edit1 for RowExists, and Edit4 for everything else, with the name and model text still passed for NotEnoughStockOrBalance. The default branch still covers FillEverything. The header needs <optional>, and its comment should say "none" where it now says 0. A test should pin down the order of the three checks and the empty result when the quantity equals the stock.